The picture and wave collections are written twice. Each has its own class with the same case-insensitive Find, bounds-checked Item, Count, Clear, Add and Items, and these have to be kept in step by hand. I want one shared implementation. Existing callers and the behaviour they rely on must stay as they are.

PictureCollection and WaveCollection each keep a vector of shared pointers. Find loops over the items and uses SameNameIgnoringCase to match a name, returning nullptr when nothing matches. Item returns nullptr for a position below zero or at or past Count. Add wraps the moved item in make_shared. The only real difference is that waves are held as shared_ptr<const WaveItem> and pictures as non-const. So I plan a template NamedCollection<T> in platform/NamedCollection.h that exposes a Ref type. Each collection and its Ref then become aliases, and instantiating with const WaveItem keeps the const-ness.

Keeping the names PictureRef, WaveRef and both collection types as aliases should mean callers compile unchanged. Still, I need to check that nothing forward-declares these as classes, since that breaks once they are aliases. The out-of-line picture definitions go away. I also need to check who else uses SameNameIgnoringCase now that its declaration leaves this header, and decide where it lives. Tests should cover case-insensitive lookup, nullptr for a missing name and for out-of-range positions, and a Ref staying valid after Clear.